vexhost answers the module's parameter questions through its own override rather than through the shared host library that the tests and fuzz targets use. What vexhost actually does is therefore not what gets exercised. vexhost should hand its answers (command-line settings, config file, module defaults) to the shared host and answer through that one path. Its trace should show what was really written into the module's buffer.

Today ParameterAnswers keeps three maps, settings_, config_ and defaults_. Find searches them in that order, so a setting beats the config and the config beats a default. vexhost's Host stores a reference to the answers and overrides AnswerParameter to strncpy the found value, tracing it. Meanwhile hostkit::Host has its own Answer map and answering code, now keyed case-insensitively, and it reports on each parameter callback whether the name was answered and what ended up in the buffer. I want vexhost to stop overriding and feed hostkit instead. So ParameterAnswers collapses into a single answers_ map, and GiveTo calls host.Answer for every entry. The trace then moves into Heard, for EDIHAL_CB_PARAMETER_VALUE, using callback.answered and callback.answer.

The catch is precedence. With one map, a later write overwrites an earlier one, so the order in which LoadModuleDefaults, LoadConfig and AddSetting are called now decides who wins. I still need to check the caller and make sure it runs defaults, then config, then settings. Otherwise a default could silently mask a user's setting. Key folds case in both places, so mixed-case names from the config and the module should agree. An empty value still gets written as an empty answer rather than none. Tests should pin down that a setting overrides the config and a default, that lookup ignores case, and that the trace shows "(no answer)" for unknown names and the buffer text otherwise.